The table view's drag-and-drop handling repeats the same acceptance rule in three places: drag enter, drag move and drop. The rule is to accept file URLs from other sources as a copy and to ignore rows dragged out of this list and back. The copies can drift apart. I want that rule stated once so the three handlers always agree, with no change in what users see when dropping files.

Today dragEnterEvent, dragMoveEvent and dropEvent each check for the same thing: the source is this view itself, or the mime data has no URLs. In that case they ignore the event. Otherwise they set Qt::CopyAction and accept. dropEvent has the same check, but it sets the action and accepts only after it has gathered local file paths. Nothing ties the three copies together, so editing one and not the others would leave the view showing a drop cursor for something dropEvent then refuses, or the reverse. I'll add a private helper that takes a QDropEvent*, since QDragEnterEvent and QDragMoveEvent both derive from it. The helper applies the check, ignores or accepts with the copy action, and returns whether it took the drop. It is declared in the header.

Enter and move just call it. dropEvent needs the result so it can stop early, which is why the helper returns a bool and doesn't just act on the event. In dropEvent, accepting now happens before the paths are collected rather than after. That is harmless, because the paths still come from the same mime data. A drop with only non-local URLs is still accepted and emits nothing. A test should check that self-drags are refused, that external local files emit filesDropped with their paths, and that the drop action is Copy.